On first start the program copies the national holiday table that ships with it into the local copy of table 0, whatever table 0 actually is. A user whose table 0 is a company calendar, who has switched table 0 off, or whose settings have no holiday section at all still gets the national table planted as their local copy. It is then shown offline as if it were theirs, and its version is written into their settings. The shipped table should only be copied when table 0 is the product's own table, and such a user's settings and files should be left untouched.

Today CopyShippedHolidayTable takes only the path of the shipped table and the loaded file list. It copies the file byte for byte to Holidays00.xml when no copy exists, and records its version as table 0's LocalVer in Settings.xml. It never looks at what table 0's source is. The existing tests only use settings whose table 0 points at the product's own address, so the gap never shows. But a settings file whose table 0 is an intranet calendar, an empty (switched-off) source, or a file with no HolidayInfo element would all receive the national table. From then on FallBackToLocalCopy would serve it whenever the real source fails.

What the copy needs is a way to decide whether table 0 "is the product's". The only reliable answer is the address the shipped settings give table 0. So I bundle the shipped table's path with that address into one small value and pass it instead of a bare path. I also add a helper that reads the shipped settings file, loads its HolidayInfo into a CFileInfoArray, and returns files[0].Source. I could hard-code the product URL in the code instead, but that would drift from the settings that actually ship. Reading it from the shipped settings keeps one source of truth. An empty address, meaning the shipped settings could not be read or have no table, must make no table the product's. Otherwise an empty address would match a switched-off table 0.

Users who already got the national table under a table of their own need care too. Their Holidays00.xml is byte-identical to the shipped file, but table 0 is not the product's. I treat such a copy as foreign. UseHolidayTable gains a flag, and when it is set, FallBackToLocalCopy refuses to load the copy. RefreshLocalCopy then rewrites it even if the downloaded version equals the recorded one, since the recorded version may coincide. Comparing whole files is cheap and only happens for table 0 when it is not the product's. LoadHolidayTableList has to carry the shipped description through to compute that flag. Existing callers that don't care probably keep working with a default.

The callers in the download tests change accordingly. The offline first-start case passes the closed-port address as the product's, since that is what its settings hold. The online case passes files[0].Source, so the refusal there still comes from the existing copy and not from an address mismatch. In this file's fixture I add a constant for the address Settings() gives table 0 and build the product description once in SetUp.

The shipped-settings test should now derive the address from the real shipped settings and assert that it equals shippedFiles[0].Source. That pins the helper against the file we actually ship. It should then pass the same description to LoadHolidayTableList and still see the national holiday offline with Settings.xml unchanged.

The new test has to pin down the refusal for each case where table 0 is not the product's. Those are a company URL put in place of the product address, the address replaced by an empty string, and a settings file with only Options. For each, the copy returns false, no Holidays00.xml appears, Settings.xml stays byte for byte as written, and files[0].LocalVer keeps whatever it was. A final check confirms that a description with an empty address never copies, under the settings the loop leaves behind, which have no HolidayInfo at all.